With the Postgres store, each round trip is costly, and two common paths make more of them than they need. Checking a session and the freshness of a cached reply takes a full read transaction that looks up the session, its user's view stamp and the sequence counter separately. Listing top-level projects reads each project's tasks with its own query. Both should do the same work in far fewer round trips, with unchanged results.

Today `PgTransaction::find_session` returns only the user id and last use, so the caller probably has to read the user's stamp and the `seq` counter in further queries inside a transaction. Against Postgres, the begin and commit alone are extra round trips. I'll write one query that joins `sessions` to `users` and reads the counter in a subselect, so all four values come from one snapshot. If the user is gone, the join returns no row, which gives nothing, as the interface comment promises. The parsing goes into a shared helper so that the transaction method and a connection-level `pg_find_session_state` share it. The default `Storage::find_session_state` opens a read transaction, so the Postgres storage probably has to override it to call `pg_find_session_state` on a bare connection. That override still needs a look.

For projects, `UserView::project` calls `project_tasks` once per project. I'll add `projects_tasks`, which uses `project_id = ANY($1)` and binds the ids as an array, so it depends on `PgParams::add_array` handling a vector of ints. An empty list returns early with no query. The SQLite version just loops, because in-process queries are cheap. Tests should check that a missing session or a deleted user yields nothing, that the stamp and seq values match, that the rows from `projects_tasks` match the per-project union in any order, and that an empty input gives an empty result.